Several view commands are still identified by constants that live inside the view classes themselves: COutputView::kChooseProfile and its save, detach and delete siblings, CSourceTypeFolderViewFiles::kTakePath, and CSourceTypeDVDView::kTakeDrive and kJoinTitles, along with CEditingView's pane switches. Other commands, such as ApplyFileMask and SetRangeStart, already come from the shared KM::Cmd set, so callers have to know which view owns which id. The tests for user journeys, context menus and source pages should be able to name every command the same way, without depending on a view's class, and should keep behaving exactly as they do now.

Today the user-journey tests mix two ways of naming commands. Some dispatches, such as KM::Cmd::SetRangeStart and KM::Cmd::ApplyFileMask, use the shared command namespace. Others reach into a view class for its own constant: COutputView::kChooseProfile, CSourceTypeFolderViewFiles::kTakePath, CSourceTypeDVDView::kTakeDrive and kJoinTitles, and CEditingView::kTimelinePane and kFiltersPane. The DVD view's Create also uses kTakeDrive, kBrowse and kJoinTitles as window ids for the drive combo, the browse button and the join toggle. It calls KM::Res::LoadString(kJoinTitles) for the toggle's label, so that id also serves as a string resource id.

These class-scoped ids are why a test has to include and name the view just to say "take what was typed". They also make it harder to tell whether two views' ids collide, because the numbers are scattered across headers. I am moving them into the shared set in CommandIds.h, under names that describe the action: ChooseProfile, SaveProfile, DetachProfile, DeleteProfile, TakeTypedFolder, TakeTypedDrive, BrowseDvd, JoinDvdTitles, ShowTimelinePane and ShowFiltersPane. Then every caller uses the same vocabulary. While I am in the DVD view, I also want the magic 61303 for the title column to become a named string id, KM::Str::TitleColumn, from a StringIds header.

I could have kept the class constants and added aliases in KM::Cmd, but that leaves two names for one id. I would rather have one source of truth. The numeric values matter, though. The join toggle's label is loaded from the resource table by the command id, so KM::Cmd::JoinDvdTitles must keep the same number kJoinTitles had, or the button loses its text. The same probably holds for the profile and pane commands if menus or string tables key on them, so I will carry the old values over unchanged rather than renumber. I still need to look at the resource bridge to confirm which ids double as string keys. TitleColumn has to equal 61303 for the same reason.

Every place that spelled the old constants has to switch over. That covers the journey tests here, the context-menu tests (including the output menu's Choose calls on item 411), both source-page test files, and the DVD view's own bindings for TEXT_ENTER, COMBOBOX and the toggle lambda. The folder view, output view and editing view must handle the new names in their OnExecuteCommand switches and drop the old members. Any menu resources or update-UI handlers that referenced the old ids need a look too.

One edge case is the toggle guard. The join lambda only dispatches when the pressed state differs from m_join, so the update pass setting the button does not flip the flag. That logic stays as it is; only the id it dispatches changes. The journey test also relies on DispatchCommand returning true for ChooseProfile through the frame. Since that routes by id to the active view, the output view's handler must still claim the new id.

The existing tests should pin this down as they stand, with no new expectations. A typed folder still lists "sub" and a.mp4. A typed disc still lists two titles, and joining still sets m_join to 1. Choosing a profile still sets file_format to 13 for the phone profile. The profile menu items are still enabled and disabled per kind. The trim and grayscale filter still reach the output. If an id's value drifted, the join toggle's enabled-state test and the menu coverage check would likely be the first to catch it.